Today a batch job carries every bit of a photo's metadata into its output, including the GPS position. Users sharing converted or resized photos want to drop the location, or strip EXIF, XMP, IPTC and comments entirely. The colour profile should stay, and the picture should remain upright. The choice should be available on the convert and resize pages and from the command line as --metadata keep|no-location|none, with everything kept unless the user asks otherwise.

JobSettings is the one struct that a page or the command line hands whole to the job. Right now it holds the operation's own fields, such as degrees, flop and flip, and nothing about metadata, so whatever the tool copies by default ends up in the output. I am adding a three-way Metadata enum (Keep, NoLocation, None) and a metadata field that defaults to Keep. Because of that default, existing callers and an unset CLI option behave as before. I prefer an enum to two bools because "no location" and "nothing" are ordered choices, and two flags could form a meaningless pair. The comment has to say that the colour profile always stays and that orientation is applied, so that stripping EXIF never leaves a picture sideways.

Beyond this struct, the catalogue probably needs a table of names and labels for the combo box and the CLI. The ConvertPanel needs the box, and the command builder needs to turn the choice into arguments. The field comment ties it to the operations that work on the picture as shown, so Compress is probably excluded and that needs a check. Tests should pin down that Keep is the default, that each CLI spelling parses to its value, that each combo index reaches the job's settings on both pages, and that the built arguments match each choice.